Two of the connection-layer fuzz targets each build the same module connection request by hand. Each one fills a TCP-connect message with a device id, 127.0.0.1, port 9000 and a connection id, then hands it to the connection tables as vendor 1009. I want that request to come from the shared fuzz driver header, so the targets stay consistent and new targets can reuse it.

Right now one fuzz target has a `connect` lambda and another has an inline block at setup. Each declares an NPC_S_PVM_NET_MSG_TCP_CONNECT and initializes it with NPC_F_PVM_MSG_InitNetTcpConnect. Each copies a six-character device id ("DEV-RZ" or "DEV-FZ"), sets sDevIpaddr to "127.0.0.1", usDevPort to 9000 and dwProtConnId, then calls NPC_F_NXTP_CONN_DoProtNetMsg with module 1009. Only the device id and the connection id differ: one passes w.protId++, the other passes 1. The shared header already holds the record reader and svcPacket, so an inline askConnect there that takes the tables, context, device id and connection id is the natural place. To build it, the header now has to include bus/pvm_msg.h and conn/nxtp_conn.h.

Because the id becomes an arbitrary C string, I bound the copy with std::min(strlen(devId), sizeof req.sDevId - 1). That leaves at least one trailing byte untouched, which probably stays zero from the init call, though that is worth confirming. std::min needs <algorithm>, so I should check whether the header already includes it.

The context is taken by const reference, so callers can pass ctx() directly. That temporary lives until the end of the full expression, so the pointer passed through is still valid during the call. The request's byte layout should stay the same as before, so the existing fuzz corpora should behave the same. A build of both targets plus a short run of each on its seed corpus should confirm it.